Each second the clock strip blinks its colon and may change a digit. Today every glyph cell asks for its own repaint as its glyph changes, so the window cannot tell which parts of the strip really changed. A redrawing pipeline that copies cached dot pictures needs to know exactly which cell areas changed on a tick, so it can repaint just those. Only the cells whose glyph actually differs should count. Unchanged cells should cost nothing, and the displayed time must stay the same.

Right now DigitDisplay::tick() flips the colon with an if/else on m_colonBlank and sets each digit through setFromCharacter, which calls GlyphCell::setGlyph. setGlyph already skips an unchanged glyph, but when the glyph changes it calls update() on the cell itself. The repaint request stays inside the cell, and the caller gets nothing back. The window side is moving to a cached picture, with the dots drawn once per pixel ratio and then copied. For that it wants to repaint exactly the changed cell rectangles itself, so tick() has to report them.

I'll have tick() return a QRegion. GlyphCell gets a replaceGlyph that swaps the glyph without calling update() and returns whether anything changed. setGlyph keeps its current behaviour on top of it, so showInitial and any other callers are unaffected. A small helper, show, calls replaceGlyph and adds cell->geometry() to the region when it returns true. setFromCharacter becomes showCharacter, which takes the region and keeps its rule that a non-digit leaves the cell alone. The colon collapses to one show call with a ternary on m_colonBlank, then a toggle. The region is in the window's coordinates because geometry() is relative to the parent, which is what the header comment promises.

There are a few edge cases. When the time string is neither 10 nor 11 characters long, only the colon changes. When a digit is the same as last tick, it adds nothing. In the 10-character case the dark hour-tens cell adds area only the first time it goes blank. The caller in the window must now repaint the returned region, or the strip will stop updating. A test should check that a tick where only the colon blinks returns just the colon's geometry, and that unchanged digits contribute nothing.